Machine M codes (the coolant start and stop codes looked up for the job's machine) are tied to the set-up and return block templates: they come out only right after those templates are expanded. A process that writes neither template, such as a plane contour, therefore gets no start or stop code for its tool. The codes should belong to the process's own tool, be written at the process's head and end, and never come from a template.

Today, expanding template 2 (set-up) or template 3 (return) appends the machine M code after the template's own block. With a tool at ATC 5 and coolant 2, a loaded MachineMCodes entry and JobMachineName "MC-1", "G00;" gives "G00 " then "M08 ", and "G28;" gives "G28 " then "M09 ". When the job's machine is "OTHER", only "G00 " comes out. The code depends on a template being expanded, not on a process running, so any process path that skips those templates also skips the code.

I want the code to be a property of the process's tool, written once by the process head for the start code and once by the process end for the stop code. So the context gets a direct way to emit the start or stop code, EmitMachineMCode(start), and the template expander stops appending anything. I prefer this to also writing the codes from the plane contour path, because that would keep two triggers and risk writing the code twice wherever a template and a head both run. The process head and end callers still need a look, to make sure each one calls this exactly once and at the right point.

The test should check that the start call gives "M08 " and the stop call gives "M09 " (the entry's first three characters), and that expanding templates 2 and 3 now gives only "G00 " and "G28 ". It should also check that a machine name that does not match ("OTHER") gives no block at all, so the machine lookup still gates the output.